Pre-recorded data is allowed up to two weeks per sensor. Two days of data already take tens of megabytes per sensor, so the simulator uses far too much memory. The cap on recorded hours should be 48, wherever it is set: sensor setup, the command line, or recording during a run.

Today the limit on recorded hours is MAX_RECORDED_HOURS, set to 14 days. Its comment says a ring holds about two weeks, so more would only fill memory. The --recorded-hours option accepts 0 to 336. But two days of data already cost tens of megabytes per sensor. So I am dropping the constant to 48 and narrowing the CLI range to match, rather than keeping the old ceiling. Only the ceiling moves. record still rejects hours that are not above 0, and SensorSetup still requires a state that holds data.

The header comments on SensorSetup::recorded_hours and Simulation::record need to state the new bound. The record comment should also say that a ring which fills up overwrites its oldest buckets, because that is the behaviour once capacity is passed. Tests should pin down three things. record accepts exactly 48. It raises ValueError just above 48 and at 0. The CLI rejects values above 48. Whether the ring's real capacity relates to 48 hours still needs a look.